When I change the look-back, forecast or match scope and start a new screening run, the asset detail pane changes its texts at once. The pattern header and the history fallback note follow the new control values while the matches and scenarios on screen still come from the previous run. For example, it says "6M pattern → 3M scenarios" above results that were computed with a 6M forecast. Until the new run finishes, the detail should describe the run that produced the visible results. The model should also announce which settings a run used before it hands out that run's results, so listeners never pair results with the wrong settings.

Right now `recompute()` captures `lookback_`, `forecast_` and `matchScope_` into the background lambda. It then throws that information away when the completion handler calls `publishRun(results, repairCount)`. Nothing in the model records which settings produced `results_`. `AssetDetail::rebuild()` fills the pattern section from `model_.lookback()` and `model_.forecast()`, which are the live control values. As soon as a setter runs, a rebuild shows texts for a run that has not finished, and a slow run leaves that mismatch on screen the whole time. Working around this in the view would mean caching settings at each place that reads them. I'd rather the model own it: one value saying which settings the shown results belong to.

So I'll bundle the three settings into a small comparable `RunSettings` struct. I'll build it once in `recompute()` and pass it to both the screen call and the completion handler. The handler forwards it to `publishRun`, which stores it in `publishedRun_`, exposed as `publishedRun()`. I'll add a `publishedRun` Property so changes are signalled. The assignment must come before `setResults`, so that anything reacting to `results` already sees the matching settings. The default values (6M, 6M, all assets) match the control defaults, so the startup state is consistent. A stale or cancelled run returns before `publishRun`, so it never touches `publishedRun_`. `AssetDetail` then reads the lookback and forecast from `publishedRun()`. Other views that print settings beside the results probably need the same switch and still need a look.

The model test should block the second screen call on a promise and change all three controls before calling `recompute()`. While that second call is blocked, it checks that `publishedRun()` still equals the first run's settings. After releasing the promise, it checks the new settings and that the `publishedRun` signal fires before `results`. A detail-pane test with a slow screen should show that the header text stays "6M pattern → 6M scenarios" while busy and changes only once the run completes.